The shared-handle timing test, where one thread's step stalls on a handle while another thread waits on it, measures the waiting step's bound from the wrong moment. It takes the slow step's end from when its worker thread finishes returning, not from when the stall itself ended and let go of the handle. That later timestamp can make the check that the waiting step ran at least its full bound after the slow one fail spuriously, or pass for the wrong reason. The test should time the waiting step from the moment the slow step's stall actually ended.

Right now SharedHandleStepsEndAtTheirOwnBounds starts the slow step in a std::async lambda that runs RaisedUnderWatch on the first handle, then sets a local slowEnded from SteadyClock::now() once that call returns. The waiting step is run on another thread, and then the test asserts that slowEnded - start is at least r.slowBound and that waitingEnded - slowEnded is at least r.waitingBound. The problem is that slowEnded is taken after RaisedUnderWatch has fully unwound. That is after the Stall function returned, the statement was finished, the error was gathered, and the watch was torn down. The handle was released earlier than that, so the waiting step's clock probably began before slowEnded. Measuring from slowEnded shrinks the apparent waiting duration, and the second EXPECT_GE can fail under ordinary scheduling noise.

The moment that matters is when the stall lets go. Stall is the SQL function that sleeps until the handle is interrupted, so the place to timestamp is just after its loop exits. I'll add a global atomic time point, gFirstStallEnded, next to gStallBegun. Stall will compare_exchange it from the default value to now, so only the first stall to end since the test cleared it records a time. The first-only rule matters if the waiting step also ends up in Stall, or if a row's slow callback runs more than one stalling statement. The waiting step's own stall, if it has one, must not overwrite the slow one's end. Each row resets it to a default time point, alongside resetting gStallBegun, before starting. The test reads it after both futures are done, so the value is settled.

With that, the async lambda no longer needs to capture and write slowEnded. That also removes a plain non-atomic write from one thread that the main thread reads. The lambda can simply return RaisedUnderWatch's result. The first assertion, slowEnded - start >= r.slowBound, still holds with the earlier timestamp, because the stall can't end before the slow step's bound interrupts it. It is now a slightly tighter check of the same thing.

One edge case: if the slow step never reaches Stall, gFirstStallEnded stays at the epoch. Then the first expectation fails loudly, which is right, and EXPECT_TRUE(gStallBegun) already flags it. The test comment should say that the waiting step's bound is counted from the other step's stall ending, before it lets go of the handle.